The test that checks a launch failure shows the modal warning leaks the data its polling timer uses. If the warning never appears, that timer also stays registered after the test ends, still pointing at the test's local strings. The test should clean up after itself whether or not the warning shows.

Right now the test registers a 300 ms timeout through g_timeout_add and passes it a heap-allocated tuple of pointers to primary, secondary and modal. Nothing ever deletes that tuple. The callback returns G_SOURCE_CONTINUE until it finds the warning window. If launchFinder returns without showing a dialog, the source stays alive into later tests, holding pointers to stack variables that are already gone. I keep the tuple on the stack instead. It lives as long as the test body, so the timer only needs to be gone by the end of the test.

To make sure of that, I store the source id returned by g_timeout_add. After launchFinder returns, I call g_source_remove only when primary is still empty. When the dialog was found, the callback has probably already stopped itself, and removing the id a second time would trigger a GLib warning. I still need to check that the hidden branch of the callback really returns G_SOURCE_REMOVE once it fills primary. The existing expectations on the two message texts and on modal stay as they are.